When a user is signed out, for example because the session expires on the server or they sign out from elsewhere in the app, the app does not reliably return them to the sign-in page. Every sign-out, whatever triggers it, should end on the sign-in page.

Right now MyApp builds the layout, creates the gate and the ToastHost, and pushes a SplashScreen onto _navigator. Nothing at the application level reacts to the session ending, so any screen could be left showing after the account is gone. The page to go to is application policy, so MyApp should decide it. AccountSession in the server layer should not know about FirstPages. I'll have MyApp hand AccountSession a sign-out handler in the constructor. That handler takes the Navigator and calls pushAndRemoveUntil with FirstPages::loginPage(), which clears the back stack so the user cannot navigate back into signed-in pages. AccountSession's setSignedOut probably still needs to be added, and its call sites need a look so they pass the right navigator.

The handler has to return early when the navigator is null. MyApp's destructor, which is currently defaulted, will clear the handler with setSignedOut({}) so that a sign-out after teardown reaches no dead app. A test should check three things: a sign-out leaves only the login page on the stack, a null navigator does nothing, and after MyApp is destroyed the handler is empty.